When `replaceFileContents` is given a path that is a symbolic link, it replaces the link with a regular file holding the new data. The file the link named stays stale. Updating through a link should leave the link in place and update the file it names.

Today `replaceFileContents` passes `path` straight to `createBeside` and `finishReplacement`. The final rename therefore replaces the directory entry at `path`. When that entry is a symbolic link, the link becomes an independent copy and its target never sees the write. I plan to resolve `path` with `realpath` first and do the whole replacement on the resolved name. The temporary file is then created beside the real file, so the rename stays within its directory and the kept mode is the target's. This needs `<cstdlib>` for `realpath` and `free`. If `realpath` fails, as it probably does for a new file or a dangling link, I fall back to `path` unchanged. In that case a dangling link is likely still replaced, which a test should pin down.

`replaceFileContentsWithMode` behaves like a copy onto `path`, so it deliberately keeps replacing whatever sits there, links included. I document both behaviours in the header so callers know which one they get. Tests should check four things:
- After `replaceFileContents`, the link is still a link.
- The target holds the new bytes.
- The target keeps its permission bits.
- After `replaceFileContentsWithMode`, a regular file stands where the link was.